Reading large blocks of list-directed numbers is slower than it should be. Every item is found first and then converted as a separate step, and each real goes through the full library conversion even when it is a short decimal. I want these reads to be faster, but nothing about their results may change. Every real must still match strtod bit for bit, integers must be read and overflow-checked as before, and null items, bad items, statuses and the stop at a slash must come out exactly as the current item-by-item reading gives them.

Today `read_block_of` builds a `ListScanner` on each record and calls `next` to get a `ListItem`. Then, for each non-null item, it passes the text to a parse callback, either `parse_real` or `parse_int`. So every record is walked twice: once to delimit the items and once to convert them. `parse_real` appears to handle most of its work through the general strtod-based route. `count_items` walks the record one character at a time for plain records and falls back to the scanner when it meets a comma or a slash.

My plan has three parts. First, the scanner gets a way to find and convert the next value in a single pass, and `read_block_of` uses it directly. Second, reals get a fast path: a mantissa of at most 19 digits and a small exponent is converted with one floating-point operation where that is exact, and everything else falls through to the general conversion. Third, integers of up to nine digits get a short path. I keep the existing item scan and the standalone parsers rather than replacing them. They are the reference the new paths must agree with, and they remain the natural oracle for tests.

Correctness rests entirely on where the fast real path hands off, so the tests have to sit right on its edges. The cases I want are these. There are mantissas around 2^53: 9007199254740992, the value just past it, the value just before it combined with e22, and the first two combined with e-22. There are 16- to 19-digit values and a 20-digit one. Leading and trailing zeros push the raw digit count past 19 while the significant count stays small, for example "00000000000000000001", "0.00000000000000000001" and "100000000000000000000e-22". Exponents fall at and beyond 22 in both directions, and padded exponents such as "1e00022" and "1e00023" are included. Inputs with d and D exponents, explicit signs, "5.e-1" and ".25E+1" also go in. On top of these, 100000 random mantissas of 1 to 19 digits, with an optional point, optional sign and exponents from -30 to 30, each compared through the existing `expect_as_strtod` helper.

For integers I compare against `strtoll` on random 1- to 12-digit strings with "", "+" or "-" signs. That covers both sides of the nine-digit short path. Anything outside the int range must give `err_overflow` and leave the output untouched. The test seeds the output with 7 and checks that it is still 7. Checking against `INT_MAX` and `INT_MIN` needs `<climits>`.

The single-pass scan needs a differential test. I build random records from pieces that mix good numbers, overflowing reals such as "1e400", malformed items like "1e", "7-", "..", "+", "1.5e+" and "3*1", and int boundary values. I join them with blanks, tabs, commas, double commas and slashes. For each record I run the new scan alongside `next` plus the standalone parser, for both double and int. The two must agree on whether there is a next item, on null items, and on statuses. Values must agree by `memcmp`, so that a sign of zero also counts. `slashed()` must match at the end. The comment says records must be long enough to span several words of the item count, so up to eleven pieces per record.

`count_items` is also getting a sixteen-character-at-a-time version under SSE2, with the tail blank-padded. In the same random loop I therefore assert that `count_items` equals the number of items the scanner produces. That exercises chunk boundaries, commas and slashes inside chunks, and tabs. Fixed seeds keep failures reproducible, and each loop returns on its first failure so a single fault produces one report rather than thousands.